When the user-formula list name is a pipe or a device (or the user's own link to one), the list reads as empty and no reason is given. The save that follows then either writes over the node or passes as done. Such a name should report EINVAL when read. The save should then refuse with that reason and leave the node untouched.

Today readFormulaList asks os::readRegularFile with LinkRule::FollowOwn. It counts ENOENT, EISDIR and EINVAL all as "nothing to read", so `unreadable` becomes 0. EINVAL is what a pipe or a device gives. A missing file and a folder do mean there is nothing there. A pipe or device, though, does stand there, and treating it as nothing lets the later save act as if the name were free. I drop EINVAL from the "nothing to read" set so the caller gets EINVAL in `unreadable`. SAVEFUN can then refuse with that reason. The header comment needs rewording to match: a missing name or a folder gives 0, a pipe or device gives EINVAL. The read still returns the empty text, so the palette shows one empty entry.

The FollowOwn rule's comment should also say a followed link must end at a regular file. Tests should cover a pipe, a device (root only), and an own link to each. Each case should check that the read and SAVEFUN both give EINVAL, and that the node's inode and type stay the same. A link case should stay a link.